The command-line tools and the window program each do their own start-up: open ini/sys.ini, apply its code page, reload the settings, make a language pack, load the language, and build the library set. The two copies already differ in small ways and can drift further. The commands should start exactly as the window does, from one shared start-up, so that a fix to the code page, language or library setup reaches both. What each command does and prints must stay the same, including the warning about an unknown code page.

Today LibraryCommand::execute opens a ProfileIni on ini/sys.ini and reads Sys/codePage. When the value is not empty and TextCodec::setAnsi rejects it, it prints "unknown code page %1 in ini/sys.ini, using GBK". It then reloads the settings, makes the StreamPrompter, creates its own TLanguage_Pack, loads the language into it and builds a LibrarySet from the pack, the prompter and programFiles(). main in the window program does the same steps by hand. That duplication is the problem: two places have to agree on the order of code page, reload and language.

I am moving these steps into a ProgramStartup object that both callers use. applyCodePage returns the unknown code-page name, or an empty string when it is fine, so each caller keeps its own way of reporting it: err() here, qWarning in main. ProgramStartup owns the pack and builds the library set. The library needs the prompter, and in the command the prompter is made only after the code page is set, because languageId() probably depends on it. So the library is taken lazily through library(prompter) and not built up front. pack() and library() in the header stop being inline and forward to m_startup. m_pack and m_library give way to m_startup.

Teardown order needs care. The library holds a reference to the prompter, so m_startup has to be reset before m_prompter, and I keep that order. The command still calls loadLanguagePack with the pack, not the window's startup-language loader, so its language behaviour should not change. Tests should check that an unknown code page still prints the same warning and falls back, that setUpAll failing still returns ExitFailed, and that commands can still reach pack() and library() inside work().